Several source and test files don't match the layout the project's formatter produces, so a formatting check or a plain format run rewrites them. The main header is pulled to the top of each test file instead of sitting with the other project includes. Short switch cases are crammed onto one line. Table rows in the tests wrap in hand-chosen places. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that real edits aren't buried in whitespace noise in later reviews.

Right now the INI manager test opens with `window/IniManager.h` in its own block above `<gtest/gtest.h>`, set apart by a blank line. The IniFile test does the same with `runtime/ini/IniFile.h`. That is the "main header first" convention, but these are test files. The formatter groups system headers first and project headers after them, sorted, so the header belongs next to `support/TempDir.h` and `support/WindowTestFixture.h`, or next to `runtime/system/RuntimeError.h`. Moving an include within a translation unit that only pulls in self-contained headers shouldn't change what compiles. I still need to confirm each moved header doesn't quietly depend on something included before it.

In the Window source, `Get` and `Set` use one-line `case X: return ...;` and `case X: ...; break;`. The formatter breaks every case body onto its own lines. `Maximised` and `Iconised` in `Set` are already written that way, so only the rest need reflowing. The `Hidden` case keeps its ternary of `Hide()` and `Unhide()` followed by `return true`. Going the other way, with a longer line limit, the condition in `FinishAcceptAll`, `ExtentValue`, and the `RestoreWindow` signature now fit on one line and get joined. I won't hand-tune any of this. I'll run the formatter and take its output, because any manual layout would just drift again on the next run.

The test tables are the fiddliest part. In `OddIniFilesLeaveTheWindowWhereItsDescriptionPutsIt`, rows that overflow get one field per line, except "huge numbers", which keeps its two-line wrap, and "text for numbers" now fits on a single line. In `ReadIntRejectsNonsense`, the pairs are aligned into columns. In `WritingKeepsEverythingElseByteForByte`, the long expected strings wrap at different points. None of the literals may change. A single dropped `\n` or `\r\n` would alter what an edge case tests, so I'll compare every string and expected `Rect`/`WindowState` value before and after. That covers negative positions, `Width=0`/`Height=-3`, huge numbers, lower-case names, and "Maximize=maybe".

No new test is needed because behaviour is unchanged. What pins this down is that the existing IniManager, IniFile and Window tests still pass with identical case tables, and that running the formatter again on these files produces no further changes. Other files probably need the same treatment, so I'll run the formatter across the tree rather than fix only the ones I've noticed.